The data grid shared by the flow-analysis windows works only for the minimum- and maximum-flow windows. Each window can choose whether zero values show in red, but nothing else. Values are always formatted with the fixed pattern "###0.##", and day columns are always headed "Dia 1", "Dia 2" and so on. Other analysis windows that want to reuse this grid need their own number format, and some need zero-padded day headers such as "Dia 01". The minimum- and maximum-flow windows should look exactly as they do today.

Today ModeloDadosVazao takes a single bool, zerosEmVermelho. It uses that bool to paint zero values red in the ForegroundRole. The display text comes from formatarNumero with the literal pattern u"###0.##". headerData builds "Dia %1" from the section offset with no padding. Those are three independent presentation choices, and only one of them can be set from outside. JanelaVazoes passes its own bool straight through to the model, and TfrmMinVazao and TfrmVazaoMax pass true and false.

I could add more bool and string parameters to the constructor, but then every caller of JanelaVazoes and the model has to list positional flags that are easy to mix up. Instead I'll gather them into one FormaDados value held as forma_. It has zerosEmVermelho, padrao and diasComDoisDigitos. Its defaults have to match today's behaviour: no red zeros, "###0.##", single-digit days. That way FormaDados{} and FormaDados{true} reproduce the maximum and minimum windows exactly. The model keeps a copy of the value rather than a reference, because the caller's object may be temporary. For the header I'll use QString::arg with a field width of 2 and '0' fill when two digits are wanted. Days 10 to 31 are already two digits, so only days 1 to 9 change. The Mês and Falhas headers and cells stay as they are.

JanelaVazoes has to take a FormaDados in place of the bool and forward it, and the two existing windows need updating. Tests should check that the default form reproduces the old display strings and headers. With padding on, day one should read "Dia 01" and day ten "Dia 10". A custom pattern should reach DisplayRole. Red zeros should show only when zerosEmVermelho is set and the value is present and equal to zero.